The spectrum report tool prints, for each of its 20 picture windows, statistics for bins 4-8 and bins 40-55. The visuals do not treat bins 4-8 as one band. They tint the picture by bins 4-6 and wash it white by bin 7. Because the tool lumps those bins together, I cannot tell whether the soundtrack's new low chord voice feeds the tint without also driving the wash. The report should show bins 4-6 and bin 7 separately for each window, next to the existing columns.

Right now the tool plays the stream offline and steps the clock in 10 ms frames across each window. For every frame it feeds the spectrum into two Range accumulators, low over bins 4 to 8 and high over bins 40 to 55. It also counts frames where bin 4 reaches 0.5 and frames where anything in bins 0 to 55 goes over 0.5. Each row then prints the means and peaks plus those two percentages. The soundtrack now adds a body voice, a chord voiced between Db3 and C4 that swells on each beat. Its whole job is to put energy where the picture listens. Bins 4-8 as a single band can hide the case that matters: bin 7 climbing and turning the picture white while 4-6 looks fine.

The fix that follows from the existing Range pattern is two more accumulators, tint over 4..6 and wash over 7..7. Range appears to treat its second bound as inclusive, since {40, 55} matches the "40-55" label and the any-loud check scans s through s+56. If so, a single-bin range is just {7, 7}. I keep low and high so the older columns and their meaning stay as they are. The new columns go at the end of the row so existing readers of the table still line up. I print mean and peak for the tint band, but only the mean for the wash bin. It is one bin, and the mean says whether it is sitting high.

The header and the format string have to change together. I widen the header with a second string literal and add %15.3f %5.3f %12.3f to the row. I also need to pass three more arguments in the same order, or printf misreads the values. A short comment should say why 4-6 and 7 are split. To check the change, run it over the windows that now carry the body voice and see that the new columns appear and stay consistent with the 4-8 figures.